The tests currently force German number settings on every run instead of using the environment's locale, so nothing checks that the drawn plane looks the same under German and C locales. The axis numbers are whole numbers, so a decimal comma must never change the picture. Add a test that pins this.

Today the test main forces Qt's default locale to German, while the C library takes whatever locale the environment names, as QApplication sets it on start-up. Other files are moving toward running the tests under the locale the environment names. That means the plane-drawing tests no longer get one fixed locale. The axis numbers on the plane are integers, so no decimal separator should appear. Still, if the drawing code ever formatted them through the C library or through QLocale with a separator, a German run would draw something different from a C run. I want to test for exactly that.

I'll use the shared Regionswechsel helper from testhilfe.h. First I draw under "C" inside a scope and keep a copy. Then I switch to de_DE.UTF-8. I assert Gelungen() so that a missing locale gets reported rather than silently passing. I refill the image with red so that stale pixels can't fake a match, draw again, and compare the whole image with the C-locale image.